The rotated blit and the scaled blit each carry their own copy of the logic that handles a negative destination width or height as a mirrored draw. That duplication invites drift between the two blitters. Mirroring should be defined once and shared, with identical behaviour in both.

Right now RasterRotatedBlit, like RasterScaledBlit, opens with two inline blocks. When dw is negative it moves dx0 left by dw, makes dw positive, shifts srcX by srcW and negates srcW. The same is done for dh, dy0, srcY and srcH. The rotated version then derives xscale and yscale from the adjusted values. So a negative source extent is how the source gets walked backwards. The code is copy-pasted between the two blitters, and a fix in one could easily miss the other.

I'll put a small inline Unmirror into the raster_sampling namespace next to Lerp. It will take references to the offset, the size, the source origin and the source size, and I'll call it once per axis in both blitters. A helper that operates on one axis at a time fits better than a whole-rectangle struct because the locals are already separate int64_t and float variables. Behaviour must stay exactly the same, including a zero size, which is left alone. Tests should pin down a mirrored width, a mirrored height and a mirrored width and height together, and compare the output pixels from both blitters against what they produce now.